Destroying an object that owns a physics body logs "[PHYS]: Phys manager allready destroyed ?…" whenever no physics manager exists, even when there is nothing to release. This noise lands in the middle of the scripter's restart messages and in plain runtime teardown. Body teardown without a manager should be silent.

Today, when a body's end runs and no physics manager is present, it reports the "Phys manager allready destroyed ? (please do not release the phys manager before RemPhysics) !" line. In the runtime test, two ships are created without any physics manager, and each destruction adds that line, so the captured debug text is the message twice. The scripter restart test has to look for "Restarting scripter !" and then, separately, for "Scripter restarted !", because the ships' bodies may log their removal between the two lines. The warning is meant to catch a manager released too early. A body that was never handed to any manager is not that mistake, so the message is a false alarm there. I could leave the log in place and keep the tolerant searches in the tests. That would only paper over the misleading output, so I am removing the warning for this case in the body teardown path instead.

I still need to check whether a genuine early release of the manager can be told apart from "never had one". If it can, the real warning should probably stay for that case only. The tests should then pin the quiet behaviour exactly. After DestroyClass, the runtime test should expect empty debug text. The restart test should expect the restart and restarted lines to appear back to back as one contiguous string.